The busy batch in the timer tick and in `interpretall` can only be closed by ending an extra brace block. That forces deep nesting, and in `interpretall` it means a separate helper. I want to close a batch at a chosen point so the code stays flat. Behaviour must not change: the redraw still runs after the batch is over.

Today `tick` puts the parameter loop inside a nested block. The `BusyScope` destructor then runs before `redrawGraph`, probably because drawing is held back while the state is marked busy. `interpretall` does the same thing and moves its discovery step into `discoverParameters` to keep that block short. I want `BusyScope` to have an explicit way to end early. Then I call it right before `redrawGraph`, and in `interpretall` right before `setStatus`. That lets me inline the discovery loop back into `interpretall`, using the `params` context.

The destructor must become a no-op once the batch has ended, so the busy state is never released twice. The early `return false` after `refuseTooManyParameters` still relies on the destructor. Since ending the batch changes the object, the local in `interpretall` can no longer be `const`. Tests should check two things. First, the busy flag is cleared by the time `redrawGraph` runs. Second, ending the batch and then destroying it leaves the busy state exactly as it was before the scope.